The markup limits on received documents refuse too much. The pre-parse check counts anything that looks like markup, including text inside comments, CDATA sections and processing instructions. So a document our own writer produces can be refused only because a comment or CDATA section holds something like a tag with many attributes. The namespace limit counts declarations across the whole document, so 257 sibling elements that each declare a default namespace are refused although at most one is in scope at any point. I want the limits to apply only to what libxml2 actually parses as markup, with the cost bounds still in place. A flood of parse errors should also stay bounded, and refusal messages should not quote arbitrarily long names.

Today markupLimitRefusal runs one MarkupScan over the raw bytes, and over the decoded text where the encoding is not ASCII-compatible. It does not follow libxml2's structure at all. It refuses any DOCTYPE. It bounds attributes per element by the attribute-like tokens between one '<' and the next. Every "xmlns" token in the document counts toward a single limit of 256 declarations. Names go into an unordered_set keyed by a randomised NameHash, with a limit of 4096 distinct names. Every count is an upper bound, so a comment, a CDATA section, a processing instruction or an attribute-like run in a PI can trip a refusal. Sibling declarations add up even though libxml2 only searches the ones in scope.

The over-counting happens because the bytes are read before libxml2 has decided what is markup. For most limits I don't need to guess, because libxml2 calls back before the expensive work. The tree builder's start-element callback runs after libxml2 has pushed the element's namespace declarations. At that point namespaceScopeRefusal can compare what is actually in scope against kMaxNamespacesInScope, which stays at 256. The name limit can measure what the parse really added to the context's name dictionary. I record a baseline count when the parse starts and compare against it in distinctNameRefusal. That drops the hash set, the random hashing point and the name scanning altogether. The dictionary also holds namespace names and xml:id values, so the comment now says so. DOCTYPE is already refused by the internalSubset callback, and that becomes the only place it is refused.

Attributes can't move into a callback, because libxml2 parses a whole start tag before any callback fires. So the byte scan stays, renamed StartTagScan and made faithful. It skips "<!--", "<![CDATA[" and "<?" up to the first "-->", "]]>" and "?>". That matches libxml2 for any document it reads on through. Anything else is an error, and the parse will end at the first error. The scan stops at a DOCTYPE, since the parse ends there too. Elsewhere, a '<' followed by a name is a start tag, and its attributes are names followed by '=' and a quote, up to the first '>' outside quotes or the next '<'. That is no more than libxml2 can parse, so documents that XmlWriter or the renderers write are never refused for what their texts hold. The encoding-contradiction check should treat EBCDIC code pages as alike when they differ only in characters that open or close nothing in the markup, such as '!', '[', ']', '^' and '|'.

Ending at the first error needs an error hook. Formatting every message is itself costly, up to ten times the cost of reading the document. So only kMaxReportedMessages (100) are handed on and the rest are just counted. After kMaxMessages (10000) the parse stops with "Too many errors in document". Stopping from inside libxml2's error path has to leave it no more input, so the parser side keeps a ParseGuard in the context's _private. Refusals that quote a name go through quotedName. It keeps up to 64 bytes, backs off to the start of a UTF-8 sequence, and appends "...".

Edge cases I want covered: exactly 256 declarations in scope on nested elements passes and 257 fails. 255 ancestors plus two declarations on one element fails, even though that one element declares only two. 257 siblings that each declare a namespace now pass. Attributes inside a comment, CDATA section, processing instruction, attribute value or text pass. 257 attributes on a real start tag after a comment, CDATA section and PI that each contain "<x" still fail, as does a case where a comment ends at its first "-->".

The test table's expectations flip for the comment, CDATA and PI shapes, and the sibling-declaration shapes are replaced. The doc comments change too: the header comment, the list of refusal reasons, which no longer includes DOCTYPE, namespaces or names, and the renamed namespace constant. Any other callers of the old constant probably need a look.